Large files compress on a single worker, so a big file keeps only one core busy while the others sit idle. The wanted behaviour is to compress a large file as several pieces at once, on several workers. The pieces must still join into one ordinary LZMA2 block that 7zz and our own reader both accept. For that, the encoder has to be able to produce a stream that lacks its closing end marker, so the pieces can be concatenated and only the final piece ends the stream. Existing callers must keep getting complete streams.

Today `Lzma2Encoder::encode` runs liblzma until `LZMA_STREAM_END`. Each time `out_buf_` fills, or the stream ends, it sends everything produced to the sink and counts it in `info.pack_size`. liblzma always finishes an LZMA2 stream with the end marker, a single 0x00 byte, which is the stream's last byte. If I concatenate two such streams, that marker sits in the middle and a decoder stops there. A fresh LZMA2 stream starts with a dictionary reset, so pieces joined without their inner markers still form a valid stream.

The sink already gets bytes as they are produced, so I can't trim the tail afterwards unless I add a retract operation to `BlockSink`. Buffering a whole piece would also work but costs memory. Instead I add an `end_marker` parameter, defaulting to true in the header so current callers don't change. When it is false, I hold back the last byte of every flush. The held byte moves to `out_buf_[0]`, and liblzma resumes writing one byte into the buffer, so the next flush counts it again. When the stream ends, the held byte is the marker, and I simply don't emit it or count it in `pack_size`. I need to handle an empty flush (n of 0, nothing held) and a flush where the buffer is full at the same moment the stream ends. In both cases I reset `next_out` to the whole buffer.

Callers need to change as well: the compressor cuts large files into pieces and passes `false` for every piece except the last. The test should cover files just under two pieces, exactly two, two plus one byte, and many pieces. For each, 7zz, our reader and the CRCs should all match the original bytes.